The fatal-report tests carry more scaffolding than they need. The table test declares a six-field row type that adds only a list of field names. Two death tests overlap: one checks the standard-error line prefix for an expression-only report, and the other checks the tail of a full report and that nothing follows it. Each death test forks a process and adds upkeep. I want the table test shorter, and one death test that checks the prefixed line format, the whole report and that nothing is logged after it, with no loss of what is covered.

Right now `PartsAppearOnlyWhenGiven` declares a local `Row` struct with expression, description, file, line, function and report. It loops over a table and compares `BuildFatalReport(...)` with the expected report. The rows test empty parts, a negative line of -12 and a fully populated report. The struct's field names are the only documentation of the column order. A one-line comment above a `std::tuple` table, read through a structured binding, says the same thing. It also matches how the sibling test files are being reshaped. The element order has to match the comment and the argument order of `BuildFatalReport` exactly. `<tuple>` must be included.

The two death tests share the threadsafe death-test style and both expect `SIGABRT`. `FatalExitLogsTheReportThenAborts` matches the prefix `foundation_tests\(0x[0-9a-f]+\):  ERROR\| Assertion failed!` followed by an expression-only body. `FullReportAndNothingAfterIt` runs a fatal call with file `waiting.cpp`, line 17, function `Await`, expression `ptr != nullptr` and description `no state`. It then logs "after the fatal call" at `Always` level. It matches only from `File:` to the end, anchored with `$`. The second test gets stronger if its pattern starts with the same prefix. Then one test checks the target's line format, the whole report and, through `$`, that the trailing `Log` never appears. That makes the expression-only death test redundant, because the table already covers how an expression-only report is built.

One thing I still need to check: the dropped test was the one that called `FatalExit` directly. Before I remove it, I should confirm that another test still exercises that entry point, or that the remaining death test goes through the same path. The merged test gets a name that says what it checks, and its comment explains that it checks the standard-error line format and nothing after.

The regex needs care. The parentheses and the pipe are escaped, and there are two spaces before `ERROR`. The pattern is split across string literals inside the report text, so the split point must not drop or double a character. The `$` anchor has to stay, because it is what pins "nothing after it". The table rows stay unchanged, including the line-0 "absent" cases and the -12 line.